The rule for which characters XML 1.0 cannot carry is written out separately in the universal writer's escaping and in the save-capacity check. The reader's defaults for fields the format lacks are likewise duplicated. There should be one definition of each, so a save warning always matches what the writer drops or the reader returns.

Today `escapeXml` in `DataFileHandler_ulmx` tests `c < 0x20`, `QChar::isSurrogate(c)`, `0xFFFE` and `0xFFFF` twice: once in the lambda that finds the first special character, and again in the default branch that drops unwritable units. `holdsInXml` in the save-capacity code repeats the same test, with tab and line ends exempted. It also keeps its own copies of the reader's TSID, ONID, sound and colour defaults. Nothing ties these copies together, so a change to one would silently break the promise that a value equal to what the reader gives loses nothing.

I'll move the character test into `UlmxCodes` as a constexpr function over a UTF-16 unit and use it in all three places. I'll also move the reader's four default constants there. `escapeXml` calls it unqualified, so I need to check that `UlmxCodes` is in scope in that file. The surrogate range check has to match `QChar::isSurrogate` exactly, 0xD800 through 0xDFFF. Tab and line ends still fall under the test, so the escaping cases that write them as references must still come first. A test should pin 0x1F against 0x20, both ends of the surrogate range, 0xFFFD against 0xFFFE and 0xFFFF, and agreement between what `escapeXml` drops and what `holdsInXml` rejects.